When the program is installed under a prefix such as /usr, it still looks for its settings file next to the executable, where a normal user cannot write. Settings should live in the user's XDG config folder, seeded from the shipped default file the first time. Build-tree runs should keep using the program folder.

Today SettingsFilePath returns ProgramPath("", CInitData::kFileName), which means the executable's folder. For an installed layout that folder is read-only for users, so saved settings cannot be written there. ProgramFileFolders now separates a settings folder from the folder that holds the shipped settings file. In a build tree the two are the same. When installed, settings resolve to $XDG_CONFIG_HOME/zqx70, or HOME/.config/zqx70 as the fallback, and the shipped file sits under share. I can't simply return the settings-folder path, because a fresh user would then get no settings at all. So when the folders differ and the file is missing, I create the folder and copy the shipped file across.

The copy must not throw. I use the error_code overloads and return the path even if the copy fails, so reading it reports the problem. If the file already exists, I leave it alone so user edits survive. The header comment needs to describe this behaviour. The folder choice itself is pinned by the DecideFileFolders and IsInstalledLayout tests. A test for the seeding step would still need a way to force the installed layout, which probably needs a look.